Code written against the SDL3 rendering API cannot turn a mouse position from a window event into renderer coordinates when built on the SDL2 compatibility layer, because SDL_RenderCoordinatesFromWindow is missing. Hit-testing and clicks on rendered content need that conversion to behave as under SDL3.

The wrapper layer maps SDL3-style renderer calls onto SDL2, unwrapping handles with inner(). It covers creation, vsync, present and output sizes, but offers no way to convert a window point into the renderer's space. SDL2 already has SDL_RenderWindowToLogical, which takes integer window coordinates and accounts for the renderer's logical size and scale. I'd rather delegate to it than rebuild that math myself from the viewport and scale, since SDL2's own helper already knows its internal state. Because SDL2 wants whole points, I round the float inputs with std::lround. Fractional mouse positions therefore lose sub-point precision, and I should confirm that <cmath> is included. SDL2's call returns nothing, so the wrapper always reports true.

I write into temporaries first so that null x or y pointers are allowed, as the SDL3 signature permits. The declaration goes in the header beside the output-size functions, with a note on what the result means. A test should check three things: a known window point maps as expected with and without a logical size or scale set, negative and half-point inputs round predictably, and null output pointers don't crash.